The parameter dialog checks the largest autoregressive order with its own hard-coded test and message, so its limit and wording can drift from the rest of the program. It should take both the allowed range and the error text from the single table of option bounds.

Right now exchange_from_fields reads the max order field into config.m and checks it with order_allowed from model/problem.hpp. When the check fails it reports a fixed kMaxOrderRange message. The model's bounds are being moved into the options table: kMaxOrder and order_allowed in problem.hpp now come from options::max_order. The dialog, though, still pulls in the model header just for this one check, and its message text is kept on its own. So if the row's bounds change, the dialog's wording goes stale.

I'll include options/bindings.hpp in place of problem.hpp. The check will ask options::max_order.bounds->allows(config.m), and the message will come from options::dialog_range_message(options::max_order). That way both the limit and the text follow the row. I could keep calling order_allowed, which now defers to the same bounds, but that keeps the model dependency and still leaves the message hard-coded. I need to see whether kMaxOrderRange has any other users before I drop it, and whether anything else in this file still needs problem.hpp. Tests should pin the range edges: the lowest and highest allowed orders pass, values just outside fail on kMaxOrder, and the failure text matches the table's range.